The memo holder overrides how check lists and trees size their rows and whether trees show a header. Rows of differing height get clipped, and a tree that wants a header can't keep one. The holder should leave these settings to the controls.

Today `configureCheckList` forces `setUniformItemSizes(true)` on every `NodeCheckList`. `configureTree` forces `setHeaderHidden(true)` and `setUniformRowHeights(true)` on every `NodeTreeView`. Both run once, behind `firstConfiguration`. With uniform sizing the view measures one item and gives every row that height, so rows with a larger font, an icon or wrapped text get cut off. Hiding the header here throws away whatever the control or its creator chose. I could add flags to the configure methods, but these are properties of the view itself. The holder's job is placement, the inactive highlight palette and the click and model connections, so I'll drop the overrides and keep the rest of both methods.

What else has to change: views that relied on the holder to hide the header now need to set it themselves, probably where `NodeTreeView` is built, and that still needs a look. Very large lists may lay out more slowly without the uniform-size shortcut, which is worth watching. A test should configure a tree that has its header visible and confirm the header stays visible. It should also configure a check list whose rows have different heights and confirm each row keeps its own size hint.